The dial-character check for the target of a call transfer accepts whatever the current C locale calls alphanumeric. Under some locales, bytes above 0x7F can pass as valid. Targets should be accepted or rejected the same way everywhere, with only ASCII letters and digits allowed beside the listed punctuation.

Right now IsDialCharacter takes an unsigned char and asks std::isalnum, then also allows '+', '*', '#', '.', '_' and '-'. The isalnum result depends on the active C locale. In a single-byte locale such as Latin-1, accented letters in the high range count as alphanumeric. So the same target string can be accepted on one host and rejected on another, depending on environment settings the session never controls. I'll replace the call with explicit ranges for '0'–'9', 'A'–'Z' and 'a'–'z', and keep the punctuation set exactly as it is. I'll add a short comment saying the check is ASCII-only on purpose, so nobody puts isalnum back. I prefer this to something like setting the locale, because that would have process-wide effects.

While I'm in the constructor, I'll reword the comment about StatusTimeouts[SS_SERVER_CONNECTED]. It should say plainly that the base constructor fills the time-outs, so an InitTimeouts override would never be reached. The code itself stays as it is.

A test should pin down a few things. Every ASCII letter and digit, plus each listed punctuation mark, must pass. Bytes 0x80–0xFF must fail, and so must a space and '@'. It's worth running that test with a Latin-1 locale set, if one is available.